When a report prints into a file, whether a PDF the user names because no printer is installed or a file chosen in the printer setup, nothing tells the user that the file was written. The user has to go and look for it. Once the file is written, the status bar should name it, the same way CSV export now reports the file it wrote.

PrintPaged has two ways into a file. In the first, a printer is installed and its setup may name an output file. The code only returns PrintPagedReport's result, or false on IoError. In the second, no printer is installed and the user picks a PDF name. The code sets up a PdfOutput for *chosen and returns the print result. In both cases the user gets no word of success. I'll report the file through the shared ShowFileWritten(owner, name) helper from platform/StatusMessage.h. The CSV export uses that helper too, so the wording stays the same everywhere.

The message has to come only after a print that succeeded. In the printer branch it also needs a non-empty printer.outputFileName(), so that a real printer job announces nothing. If the dialog is cancelled (chosen is empty), the function still returns true and should say nothing. A failed or thrown print must not announce anything either. The test for the no-printer path should check that StatusMessageText(frmMain) reads "เขียนแฟ้ม chosen.pdf เรียบร้อยแล้ว" once the PDF is written. It should also check that the cancelled run shows nothing.